When a movie is saved after reading the version it was made from, every chunk is hashed again, including chunks that repeat that version unchanged. Storing an edited movie should reuse the chunks it shares with the version read last, so saves stay cheap. This must never reuse chunks from a transaction that was rolled back.

Right now ZuChunkDigests::Start takes a base pointer and a vector of sizes, and the worker walks the chunks as one run laid end to end from that pointer. That matches the current writer, which hashes every chunk it cuts. I want ChunkWriter to recognise pieces that repeat a chunk of the last-read version and skip hashing them. Then the chunks left to hash are no longer contiguous, and a pointer plus sizes can't describe them. Offsetting the pointer per chunk would mean hashing the known gaps or adding skip logic inside the digester. It is simpler to have the caller hand over a list of spans. The header then needs <span>, which the source file can stop including for itself.

The comment should still say the bytes must stay unchanged until Get returns, because the spans point into the movie. The worker gets its own copy of the vector, so only the spans themselves point into the movie's bytes, not the list. A batch with no unknown pieces gives an empty list, and DigestAll should just return no digests for it. The writer has to take digests only for unknown pieces, in order. ReadVersion should hand back shared bytes, so the read version can be kept around for matching. A test should store a fresh movie and then a changed copy of it. Only a few chunks' worth of new bytes should appear, both versions should read back exactly, and a version read inside an aborted command must not seed reuse.